The statistics export and the tree results document each carry their own private copy of a helper that strips leading and trailing spaces. The trimming behaviour should live in one shared place, so that the two stay consistent and there is one copy to maintain.

In the statistics document, `TrimSpaces` is an anonymous-namespace helper. It finds the first and last characters that are not a space and returns the substring between them, or an empty string when the text is all spaces. `WriteControlContent` uses it to trim each list item's text before the tab-separated subitems. The tree results document has a `Trim` that does the same thing under another name, for comparing a module line with the stored search text. Keeping two copies invites drift. I take it that `platform::Trim` in "platform/text_trim.h" is the shared helper.

I drop `TrimSpaces`, include that header, and call `platform::Trim(item.Text)`. I still need to confirm that the shared version trims only the space character, as both local copies do. If it also strips tabs or CR, the exported text changes. A test should pin down that item text with leading and trailing spaces is exported trimmed, that an all-space item gives an empty string, and that inner spaces are kept.